The interpreter recurses on the C stack, so the process entry runs the runtime on a second thread with a 512 MB stack. Creating that thread and then joining it costs two waits on the scheduler, each a time slice or more on a busy machine. It also forces the malloc arena to be pinned to one, because the new thread would otherwise set up an arena of its own. Both of these lengthen start-up. The runtime should run with the same large stack on the main thread itself. Stack-limit detection must keep working, and the address sanitizer and backtraces must keep working too.

Today `main` calls `pthread_create` with a stack size of 512 << 20, runs `run` on that thread and joins it. It also calls `mallopt(M_ARENA_MAX, 1)` so the new thread's first malloc does not map an arena of its own and grow it piece by piece. The interpreter's `init` finds its stack room by calling `pthread_getattr_np` on the current thread and measuring down from a local variable to the stack's low end, falling back to 8 MB. The only reason the thread exists is the stack size. Paying for a thread start and a join just to get a big stack is wasteful when the main thread can switch to a stack of its own.

I'll add a platform call that takes a size, a function and an argument. It rounds the size up to whole pages and maps that many bytes plus one page as `PROT_NONE` with `MAP_NORESERVE | MAP_STACK`. It then opens everything above the lowest page to read-write, so pages commit on first touch and the lowest page stays an unreadable guard. It calls the function on that stack and unmaps the region when the function returns. If the map or the protect fails, it returns false and the function has not run, and `main` then reports `FATAL_NO_MEMORY` as it does now. With no second thread, the `mallopt` call and the pthread includes can go. `run` changes from returning `void*` to returning `void`.

For the switch itself, the code suggests `makecontext`/`swapcontext`. That works, but it saves and restores the signal mask through system calls, and unwinders cannot get from the new stack back to `main`. So on x86-64 I'll write a small assembly routine. It pushes rbp, sets rbp to rsp, loads the new stack top into rsp and calls the function, then puts rsp back from rbp and returns. Its CFI marks rbp as the frame register, so backtraces and exception unwinding from the function pass through to the caller. The new stack top is page aligned, so the call leaves the usual alignment at entry. Other architectures keep a ucontext path. That path needs file-scope state for the started record and the caller context, because `makecontext` passes no pointer portably. `uc_link` returns control to the caller when the function ends.

AddressSanitizer has to be told about every stack switch, or it will report false positives and mishandle fake stacks. When `__SANITIZE_ADDRESS__` is defined, I'll call `__sanitizer_start_switch_fiber` before entering, with the new stack bounds. A trampoline `enter` calls the finish half on arrival and records the caller's stack bounds, then calls start again with those bounds before it returns. The caller finishes the switch with the saved fake stack. The trampoline also keeps the function's own signature simple.

The interpreter needs the real low bound, because `pthread_getattr_np` on the main thread would describe the original stack, not the new one. I'll expose `own_stack_low`, which returns the mapped low address while the function runs and null otherwise. `init` will use it first and fall back to the pthread query when it is null. Its comments should stop describing a separate thread.

Tests should check the following. Deep recursion in a script still ends in the language's own stack-limit error, not a segfault. An error raised deep in the script still unwinds through the switch and is reported. Exit status and output are unchanged. A run under the address sanitizer gives no stack-related reports. The forced-fatal paths (`VYX_FORCE_FATAL` set to `divide` or `undefined`) still report correctly on the new stack.